The EDI writer keeps the interchange, group and transaction-set control numbers as three loose fields and writes them back into the caller's Map on every flush. The map should stay a read-only description, with starting numbers supplied per run and the used numbers reported by the writer.

Today FnParams carries ISACtrl, GSCtrl and STCtrl side by side. NewEdiWriter copies them out of the Map, advanceCounters steps each with NextControlNumber (wrapping past 999999999 back to 1), and Flush takes a Map* only to copy the three back after a successful Push. That makes a plain map a piece of run state. I want one ControlNumbers value, from a shared header, to hold the three numbers. NewEdiWriter takes the starting numbers explicitly, and the writer keeps the last pushed set in used_ instead of mutating the map, so Flush loses its Map* argument. NextControlNumber and its limit probably move with the new type, and its wrap must not change.

The funcs that print the numbers, InterchangeCtrl, GroupCtrl and TransCtrl, read p.Numbers fields but keep the same nine-wide padding. The funcs tests only need the new field names. They should still pin down that a ten-digit number prints whole, that -5 prints as "-00000005", and that placeholder filling is unchanged. Callers of Flush and NewEdiWriter, like the CSV-to-EDI test that seeds 41, need a look.